When a user configures an extra CA certificate file for mail transport, servers signed by ordinary public CAs stop validating, because the system's trusted certificates no longer count. Only the extra file is trusted. The extra file should add trust on top of the system's certificates, not replace them, so both private-CA servers and public servers keep working.

Today, in applyTransport, when extraCaFile is set I check it with QFileInfo::isReadable and then point CURLOPT_CAINFO at it. The comment there assumes the system's CAPATH folder stays trusted. That holds only where libcurl is built with a CA directory. Where it relies on a bundle file, or a TLS backend that ignores CAPATH, setting CAINFO replaces the default bundle, and public servers then fail verification. Rather than depend on how libcurl was built, I build the trust set myself. I ask curl_easy_getinfo for CURLINFO_CAINFO to learn the default bundle path. If that path is reported and opens, I read it and append a newline. I then append the extra file's contents and hand the whole block over with CURLOPT_CAINFO_BLOB using CURL_BLOB_COPY, so the local QByteArray can go out of scope right away. The readability check becomes an actual QFile open, which gives the same error message, and the include changes from QFileInfo to QFile.

Edge cases: the getinfo may fail, return null, or name an unreadable file. In each case I fall back to just the extra CAs, the same as today. CURLINFO_CAINFO and the blob option need a reasonably recent libcurl, so the minimum version probably needs a look. A test should configure an extra CA and confirm that both a server signed by it and a publicly signed server verify. An unreadable extra file should still raise the error.